The zoom dialog's red rectangle and the crop dialog's frame each carry their own copy of the same red-outline painting and the same conversion from mouse position to picture coordinates. The test drag helper is likewise copied across three test files. One shared version of each is wanted, so a fix or change is made once.

Today TZoomShape and TCropFrame both derive straight from QWidget. Each overrides paintEvent with identical code: a 1-pixel red pen, no brush, and drawRect over the widget's outermost pixels. Each also has a private inPicture helper that adds pos() to the event position. The only real differences are in the mouse handlers: the zoom shape follows the mouse, and the crop frame sizes by its sides. I'm moving the painting and inPicture into a common base, TPictureOutline, in designer/PictureOutline.h. Both classes derive from it, keep their own press, move and release overrides, and call the inherited inPicture, which has to be accessible to subclasses. Neither constructor needs more than the swapped base, but both still need to call it with the picture parent.

The test files each define a copy of the MouseDrag class. It tracks the mouse in the parent's coordinates so the point stays put while the widget moves under it, and it avoids the null point that QTest reads as the widget's centre. I'm moving it to support/MouseDrag.h as lvtest::MouseDrag and updating every use. The existing drag tests for zoom and crop should pass unchanged, and that confirms behaviour is kept.